The plug-in class carries all of its preset-library handling itself. That covers the current bank, sub-bank and preset position, the saved names, selection, loading and saving, library change notifications, the bank autoload and the first-preset load at start-up. All of it sits on the same object as audio processing, host parameters and engine state. The result is a very large class that is hard to read, test or change safely. The preset-library side should be a self-contained part that the plug-in owns and delegates to. Users should see no change: the same start-up sound, the same autoload and the same reaction to library changes.

Right now LumoBrakV inherits PresetTreeListener, so its constructor registers the object itself with the shared bank library through `addListener(this)` and the destructor removes it with `removeListener(this)`. The constructor also calls its own `autoloadBanks()` under the autoload lock and later its own `loadFirstPresets()`. That method sets record defaults and reads the first preset. It then moves to preset 69 of sub-bank 1 of the last bank, reads that too, calls `setProgram(0)` inside a RecordRewrite and updates the display if anything was read. `composeProgramName` and `splitProgramName` also live here, along with all the index, count-cache and pending fields and the name buffers.

I am moving this into a PresetSession object owned by the plug-in. It is the listener for library changes, the position listener and the MIDI preset selection. It takes its collaborators explicitly: the host (for `setProgram` and display updates), the LiveProgram, the EngineLink, the PresetPositionWorker and the PresetFileSettings pointer. I could have split the code into more free functions over the plug-in's fields, in the style of `composeLibraryPath`. But that would leave the fields and the listener inheritance on the plug-in, and the class would stay as tangled as it is. A member object with its own state and a clear interface is the cleaner cut. In this file, the constructor and destructor now register and unregister `&session_` with the library, and the constructor calls `session_.autoloadBanks()` and `session_.loadFirstPresets()`. The bodies of `composeProgramName`, `splitProgramName` and `loadFirstPresets` leave this file. The first-preset load should move unchanged into the session, since its header keeps the same promise: a usable sound, then the start-up preset, with only the final sound reaching the engine.

The ordering edge case is the file settings. The session receives `fileSettings` through its Collaborators, so `presetFileSettings_` has to exist before `session_` is built. That is why its creation moves from the constructor body into the member-initialiser list. I need to check that `presetFileSettings_` is declared before `session_` in the class, because initialisation follows declaration order, not the order in the list. The destructor still decides whether to delete the settings depending on whether the library holds them, and that logic stays as it is.

The listener lifetime also matters. `session_` is a member, so it outlives the destructor body. Removing it from the library at the top of the destructor, before the record is released, keeps any late `banksChanged` from touching a half-torn-down plug-in. The worker is stopped first, as it is now.

Other pieces still need attention. The header drops PresetTreeListener and the name constants, and it drops `onPresetPositionParameter` and `applyPresetPosition`. Callers in the parameter, program, chunk and editor code have to go through `session_`. The editor interface probably reads counts and names, so it needs forwarding. The state chunk code used `kNameBufferSize`, which the session header covers with `kChunkNameSize`. The MIDI input must now get the session as its MidiPresetSelection.

A test should pin down several things. A fresh instance ends on the same start-up preset, with position wrapping when the library is short. With no readable preset it ends on the default sound rather than silence. Library change notifications reach the session and re-find the position by name without loading anything. A destroyed instance no longer receives notifications.